The font list sheet's toolbar icon, a dark capital "A" beside a small red "a", draws its letters as text in the application font at two extra pixel sizes. Opening that face at those sizes for a single 16×16 picture costs more start-up time than all the other sheet icons put together. The icon should keep the same look, a dark capital and a small red lowercase letter, but building it should no longer touch a font. The toolbar then comes up faster.

Today PageIcon paints onto a transparent 16×16 pixmap with a small lambda. The lambda copies QApplication::font, sets a pixel size and bold, and calls drawText: 14 px dark grey for "A" in a left-aligned box, 10 px red for "a" in a right-aligned box. Each new pixel size makes the font engine load and rasterise the face again. That work is the start-up cost, and it buys two letters that are barely legible at this size anyway.

Caching the pixmap would not help, because the first build still opens the font. Using one shared size would leave one load in place. So I will draw the glyphs as strokes with antialiasing and no brush. The "A" becomes a dark 2-pixel polyline with flat caps and mitre joins, forming an apex, plus a crossbar. The "a" becomes a red 1.6-pixel ellipse with a vertical stem on its right. That needs QPen and QPolygonF included, and the TextAntialiasing hint gives way to plain Antialiasing. The HTML sheet's "<>" icon has the same problem, so I will redraw it as two bracket polylines in the same way. The other sheet icons probably deserve a look for text drawing too.

Coordinates must stay inside 0–16. With a 2-pixel pen the feet at y=15 fit, but the mitre join at the apex at y=2 reaches past y=0 and is clipped. The ellipse reaches about 14 on x and the stem sits at 14.6, so with pen width nothing is clipped. A test should check that the pixmap is 16×16, that the icon is not null, and that both the dark and red colours appear. It is probably also worth checking that building the icon loads no extra font.